Clearing a large table, or wiping it before a reader fills it again, frees every row's storage one piece at a time. Memory churns and time is wasted on big tables. Row storage should be given back in one step when every row goes, and its space reused by the rows that come next. Clear's undo, including after a partial failure, must keep working.

Each row today is a separately allocated RowBlock that the store frees on its own. Clear replaces each row with nullptr right after building its journal record, which frees blocks one by one. ClearEntireList goes through clearEntireListKeepingRows, which hands the old rows back as a RowRelease so a refilling reader can free them gradually. I want the blocks to live in an arena owned by the store, so dropping every row becomes a single release whose slabs the next fill reuses. With that, freeing blocks one by one during Clear is wasted work. Instead of replace, I use a forget that only nulls the handle and drops the open row if it is that one. The blocks stay in the arena until the next reset.

ClearEntireList then just calls reset(1), and the RowRelease path and the declaration in the header go away. Whatever called clearEntireListKeepingRows, probably a reader, still needs a look. The rest of Clear must end with a reset for the forgotten blocks to actually come back, and I need to confirm it does. Every pack and release in the store has to take the arena, and the destructor can rely on the arena. If a record fails partway, the emptied rows are restored by undoing the group from their records, so the blocks left in the arena do no harm.

Tests should cover:
- Clear followed by undo restores every cell.
- A forced failure mid-group restores the rows emptied so far.
- ClearEntireList leaves one row and empty undo and redo.
- Refilling after a clear reads back correctly.